The play-test window steps a round with its own loop. Human key presses and the bot's decisions go into one shared pending-key list, that list is logged, the round steps, and the list is cleared. This duplicates the per-step round driving that probably exists elsewhere, so the play test can drift from how rounds are actually run. The window should step its round through the shared round-stepping path, with human input and the bot each acting as a seat. Held keys must carry over on restart, and the key log should still record each step's key changes.

Right now `TFormPlayTest` keeps `FPendingKeys` as a single buffer. `PlayerKey` pushes into it. Bomb is press-only, and the other keys are tracked in `FHeldKeys` and pushed as press or release. `ReleaseHeldKeys` pushes a release for every held key, and `Restart` seeds the buffer with `FHeldKeys`. In `RunSteps`, each step calls `AddBotKeys`, which has the bot `Decide` into the same buffer. It then calls `LogKeys()`, passes the buffer to `FRound->Step`, and clears it. The window has quietly become a round driver, and the bot is special-cased instead of being one participant among others.

I want the form to stop owning that loop. I'll give it a keyboard seat that human input is fed into, treat the bot as a second seat, and let a `TRoundRunner` built over the round and those seats do the stepping. Logging moves to a watch callback that receives the step number and that step's changes, so `LogKeys` takes both instead of reading form state. I could keep the buffer and call the runner's internals by hand, but that keeps the duplication. I could also make the bot push into the keyboard seat, but that blurs who produced which key. Putting the keyboard first and the bot second in the seat list keeps the old order, where human keys came before the bot's appended decisions. I still need to check that the runner concatenates seat output in list order.

The runner holds the round and the seat pointers, so it has to be rebuilt whenever either changes. `NewBot` is the natural place, because `Restart` creates the new `FRound` and then calls `NewBot`, and a bot seat or level change also ends up there. Does rebuilding the runner mid-round reset a step counter it keeps? That still needs a look. On restart the keyboard seat must be cleared before it is refed with the held keys, or stale presses from the old round would leak into step one. The header needs matching edits. `FPendingKeys` and `AddBotKeys` go away, `FKeyboard` and `FRunner` are added, and `LogKeys` gets its new signature.

A test should pin down a few things. A step's logged changes should list the keyboard's changes before the bot's. After a restart with keys held, the first step should reapply exactly those presses and nothing left over. Bomb should produce a press with no matching release. Releasing held keys should emit one release per key on the next step and then nothing.